A send-now run refuses to start only when no SMTP server is set. With an empty or malformed sender or recipient it still goes ahead and attempts delivery. It should stop before connecting and report the field problem as a configuration error, the same way the window's send does.

Right now SendNow::Start loads the settings and trims the SMTPServer text. If that text is empty it reports kConfig with "No SMTP server is set." and returns. Otherwise it goes straight to StartMail with the sender and recipient fields unchecked, so a bad address is only found by the server, or not found at all. The window path needs the same check. So I'll put the server, sender and recipient checks in one shared helper, MailFieldsProblem, beside StartMail, and have both callers use it. That way the wording and the order of checks can't drift apart between the two paths.

The server check has to move below the `field` lambda, because the helper reads fields through that lambda. The empty-server case should still produce the same message through the helper. A test should pin down three things: kConfig plus the sender problem for a bad sender, the recipient problem when only the recipient is bad, and no SMTP traffic in either case.